A voice package whose picture is damaged can stop the program at every start. If that package is the stored selection for a slot, the program ends during start-up and keeps doing so on each launch. Examples of damage are a PNG with a bad header checksum, a PNG cut off in its image data, a 0 x 0 PNG, a wide PNG with too little data, and a JPEG cut off in or during its scan. Such a package should show the usual placeholder silhouette in its slot, and the program should keep running. Pictures that decode should still appear as themselves.

The start-input tests already check that oversized package images are refused before decoding, going by their declared size. That test notes that a GIF is never decoded, because the framework's GIF decoder reads before its buffer. A damaged file whose header is plausible gets past that size check and reaches the decoder. When such a package is the stored selection for a slot, the voice model panel loads its picture during start-up. What follows is probably an abort or an unchecked invalid image, and the program dies again on every launch.

The fix probably belongs in the picture loading path. A failed or partial decode should give "no picture", and the panel should then show its placeholder, as it does for an empty slot or a package without a picture. The DownscaledPng code and the panel need a look for where a decode failure is currently trusted. The decode path should not be hardened against each damaged form separately. Treating any decode failure as "no picture" covers the whole family with one rule. The GIF comment here should now just say that only PNG and JPEG are decoded, since that is the rule in effect.

A panel-level test can confirm that a broken picture gives the placeholder. The original failure, though, was the whole process ending at start. So I want a test that launches the real application with a stored selection pointing at broken packages. For each case I start from a fresh machine and install two packages in the AppendData folder next to the settings. Each package holds identity models at 16000, 44100 and 48000 Hz, so the program accepts it and runs it. Each also carries the picture under "img256.png". I write a PupackSelectorSlotForNormal section with slot A and slot B naming those packages, then wait for the main window.

To see what is painted, I capture the window. I locate the voice model panel with the same layout function the UI uses, offset by the default menu bar height. Inside it I count white and red pixels in two boxes, given as fractions of the panel between the check marks and the drop-downs. For a placeholder case I require at least 300 white pixels and no red in each box. For the control case, using a 64 x 64 red PNG, I require at least 300 red and no white. I poll while moving the pointer, because painting may lag, and I report the counts and the process output on failure. I also save each capture so a failure can be inspected.

The control case matters. Without it, the pixel boxes could miss the pictures entirely, or the placeholder could be shown for everything, and the test would pass on a panel that never shows real pictures. The broken cases come in pairs so that both slots are exercised together: bad checksum with cut-off data, 0 x 0 with 4096 x 1 short data, and two JPEG truncations. The pictures themselves come from the convert tool through shared test support. The test first asserts that the list is not empty, so a missing tool fails loudly instead of passing vacuously.

Finally, each run must show the process is still running after painting. It must also close cleanly with exit code 0, which pins down that the program survived rather than merely painting before dying. Related tests elsewhere cover the panel's placeholder choice directly and check that interlaced PNGs reduce the same as plain ones.